The form's tiled background surface does not follow the window. It is created at a fixed 756×648 and never shrinks below that, so its size does not match the window. The surface should be exactly as large as the window, tiled from the top-left corner, white past the tile grid. Any part a larger window uncovers, including after a shrink and regrow, should show tiles once tiling has happened.

Right now Form1 builds Background as a white 756×648 Surface before setGeometry runs, and resizeEvent resizes it to at least 756 by 648. TileBackground paints 7 columns by 24 rows of Picture6's 108×27 image, exactly that area. So the surface is never the window's size, and the existing test only checks that it is at least 756×648. I want Background created after setGeometry, from width() and height(), and resized to exactly the window in resizeEvent. The catch is that shrinking now drops pixels, so a later grow would uncover blank area where tiles belong. So I record a BackgroundTiled flag in TileBackground, and when a resize grows either dimension after tiling I run TileSurface again over the resized surface. Redrawing the same 7×24 grid rewrites kept pixels with the tiles they already hold and tiles the uncovered ones. Before tiling, growth stays white, which is correct. I still need to check that Surface::resize keeps existing pixels and fills new ones white.

The test should require bg.size() to equal f.size(). It should sample each tile position up to column 7 and row 24, clipped to the surface, and expect tile pixels inside the 7×24 grid and white beyond it. It should repeat this at the starting size, after growing to 800×700, and after shrinking to 300×200 and then regrowing to 780×660. That last step is the one that catches lost tiles.